The opname parsing code still calls a text helper named `_s` in the `opname` namespace. It reads any JSON value as trimmed text and gives nothing for null or blank. An underscore name like that tells a reader nothing, and it looks like a private detail rather than a helper meant for other code. The same kind of helper in the estimate code now has a descriptive Indonesian name. The opname side should match, so the parsers read clearly and stay consistent across modules. Parsing behaviour must not change.

In this file every text field of the opname records goes through `opname::_s`. Its result is wrapped in the local `teks` helper, which falls back to an empty QString. Where the field is optional it is assigned directly: `catatan` and `dibuatOleh` on SesiOpnameRuvo, `satuan` on PartPilihanOpname and BarisOpname, and `catatan` on DetailOpname. The estimate module's equivalent was `estimasi::_s`, documented as giving "any value as trimmed text; none for null or a blank text". It is being renamed to `teksRapiDari`, and its integer sibling `_i` becomes `utuhDari`. The opname helper is probably the same kind of function, so I give it the same name: `opname::teksRapiDari`. That keeps the two modules parallel.

I am only changing call sites here, so behaviour stays exactly as it is. `teks` still uses `value_or(QString())`. The optional fields still keep nullopt for null or blank input, so code further on still sees a missing note or unit as absent. That matters because the list view will pass `catatan` and `dibuatOleh` to `format::atauStrip`, which shows "—" for a missing text.

The opname declaration and definition of `_s` still need the rename, wherever they live. I also need to search for other callers of `opname::_s`, and of an `opname::_i` if one exists, so the build does not break. I could keep `_s` as an alias for a while, but nothing outside the codebase uses these helpers, so a clean rename is simpler.

Tests should pin the helper's contract under the new name. Null and whitespace-only JSON should give no text. Surrounding spaces should be trimmed. The parsers should still leave `catatan` empty for a null `note` and still fill `satuan` from `unit`.